Importing from another album should refuse it when that album's files folder is itself a symbolic link. Today only links inside the folder, and a linked database, are noticed. So files under a linked folder are still resolved and read from wherever the link points. A linked files folder should give no file paths at all.

Today FileIn builds the path with FileInFolder. If nothing exists there, it returns the native path. Otherwise it keeps the path only when LiesInside says it sits within NativePath(folder). That check compares against the folder as named. When the folder itself is a link, the check probably passes even though the files really live somewhere else. So FileIn should return nothing when the folder is a link.

I'll add a helper that ImportAlbum can also call before it reads anything. Folder strings here end with a slash (ImportAlbum appends '/'), and QFileInfo on a path with a trailing separator follows the link. So I strip trailing '/' and '\\' before asking isSymLink, but never below one character, so a root "/" survives. An empty folder is not a link. FileIn calls the helper before its definition, so it needs a declaration in the ImportSource header.

Tests should cover:
- a linked folder, with and without a trailing slash or backslash, gives an empty FileIn;
- a plain folder behaves as before;
- an empty string is not reported as a link.